The HD RGB test that checks a still grab gives up in bounded time is unreliable on slow or busy machines. Its short frame wait also governs the earlier grab that is meant to succeed. Only the grab whose callback never fires should run under the short limit.

Right now hdRgbGrabWaitIsBounded calls setFrameWaitMs(300) before openDevice and startPreview, so every grab in the test uses that limit. That includes the earlier grab that has to succeed, since the test checks that callbackFile exists before it sets callbackNeverFires. If the simulated callback is slow on a loaded machine, that setup grab can time out. The test then fails before it reaches the behaviour it is meant to check.

I could raise the limit for the whole test. But then the failing grab would wait the full 5000 ms, which slows the test and no longer shows that a short limit is honoured. So I use 5000 ms for setup and switch to 300 ms just before the grab that must fail. This only works if the backend reads the frame wait on each grab and not once at open or preview. I think it does, but I need to check. The test still has to show that the failing grab returns not-ok and leaves no bmp behind. Any elapsed-time assertion later in the test should be checked against the 300 ms value.